Opening a large picture as the first thing a freshly started process does feels slow, even though repeat opens in a warm process look fine. Users meet that first open, so it is what counts. Large pixel buffers should be obtained and released in a way that makes a fresh-process first open fast, aiming for a median of 300 ms. Small pictures should keep behaving as they do now.

Today AllocatePixels handles large requests itself. At four 2 MiB huge pages or more, it rounds the size up to a whole number of huge pages, takes the block from std::aligned_alloc and asks for MADV_HUGEPAGE. Smaller requests go to std::malloc. Everything is released by FreeDeleter through std::free. The existing benchmarks only time warm, repeated opens, and I probably lose most of the first-open cost to the kernel faulting in and zeroing a fresh large block. So I want to try other ways of getting large blocks, such as reuse or a different source of memory. Adding a third branch inside AllocatePixels would not work, because std::free cannot release memory it did not hand out.

I am moving the large-block policy, with its threshold and its take and give-back calls, into a pixel_blocks unit. PixelStorage then gets a PixelDeleter, declared in the header and defined here. It offers each pointer back to the large-block side first and calls std::free only when that side says the pointer is not its own. This pairing is the key point: give-back must reject malloc'd pointers. unique_ptr never calls the deleter on null, so a failed allocation still passes through as nullptr.

Any other code that names FreeDeleter still needs a look. The mman include is no longer needed here.

Tests should cover three things. Storage on both sides of the threshold must be released correctly. A block given back and taken again must be usable. The benchmark should start fresh child processes and report median and slowest first-open times against the 300 ms target.